Once objects are selected with the select tool, the selection region and its drag image stay where they were made. After a zoom, or after another member moves or erases one of the selected objects, both still sit over the old positions. The cursor then shows the move shape where nothing is, and the image shows objects that are gone. The selection should follow its objects wherever they now are.

Today CSelect builds m_region once in CollectActions. It adds each selected object's normalised rectangle, widened to at least 1 by 1, and then calls RebuildDragImage. Nothing rebuilds the region afterwards. CPlaxModel::ZoomAll rescales every object, and ApplyAction applies a remote select record through a separate CSelect applier. Neither one tells the active select tool, so its region and image go stale. I'll move the rectangle-adding step into a helper, AddToRegion. A new FollowSelectedObjects will then clear the region and re-add every object on the current page that is still IsSelected. Objects that were erased drop out that way. It returns early when there is no region or when the tool is the eraser. ZoomAll and the remote branch of ApplyAction both call it on the current tool if it is a CSelect.

If a drag is under way, I save how far m_dragPos is from the old image's corner. That corner is the region bounds inflated by 10, if the image and region exist. After the rebuild I add that offset back, so the drag keeps its offset. The test should check several things after selection, after a zoom, after another member's move and after another member's erase. The drag position, the image box and the object count must match the objects' bounds grown by 10. The move cursor must appear over the moved object and no longer where it used to be.